The `ptmatch grid` command fits one affine model from the nominal steps to every point. On a real calibration board seen in perspective, with lens distortion, the far side drifts off that model. Nodes there go unindexed and clutter can pick up indices. I want `grid` to index such boards correctly by default and keep clutter out. Given an expected board size, it should list that board's nodes in order, or say why it can't, and it should be able to draw the result as an SVG. The old single-model behaviour should stay available on request.

Today `grid` takes the points, the two nominal step vectors `--xv` and `--yv`, an optional `--staggered` flag and a `--snap` radius. It maps every point through one affine model and keeps those within the radius of a node. That works for the flat fixture grid.csv, a 5 x 4 grid with one gap and one stray point. It cannot follow a board whose local step shrinks and bends across the image, because one pair of vectors fits only part of it.

So I'm making the grid indexer the default method of `grid` and keeping the point-to-grid map behind `--method map`. I'm not bolting perspective correction onto the map. The indexer's tolerances are naturally relative to the local step, so they get their own options: `--snap-fraction`, `--accept-sigmas` and `--board-fill`. `--snap` stays the map's radius in point units. A user who passes `--snap` to the indexer should get a one-line error pointing at `--snap-fraction`, not have it silently ignored. `--board COLSxROWS` and `--svg` only make sense with the indexer, so combining them with `--method map` is an error. `--method` accepts only indexer or map, so something like affine fails.

For the test I need a fixture that is really hard. board.csv is a 9 x 6 board in perspective with lens distortion, 20 clutter points, and dense lines of points along two edges, generated from the synthetic boards in tests/synthetic_boards.h with seed 17. The file's header comment has to describe it next to scene.csv, grid.csv and the pattern files. The step vectors 29.708,4.1752 and -4.1752,29.708 go into a shared argument string so every run of the board test uses the same nominal steps. In that file node (0, 0) is line 88 and node (8, 5) is line 30. That leaves 56 points that are not board nodes and must end up unindexed.

The test should pin down several things with `--board 9x6 --json --svg`:
- The method reported is indexer, and all 54 nodes are mapped.
- The board is found with 54 points, the first being line 88 and the last line 30, which fixes the ordering.
- Point 30 carries index (8, 5).
- In the SVG, tags balance, there are exactly 54 node markers and 56 unindexed markers, and the label 8,5 appears once. That ties the drawing to the same result as the JSON.

The negative cases matter as much as the positive one. Asking for a 10x6 board should exit with status 1, the "nothing found" status. It should report the board as not found, with a message saying it fits "in 2 places", so the user learns why rather than just getting false. Running `--method map` on the same file must still succeed but map fewer than 54 points. That documents why the default changed and keeps the map selectable.

Bad input belongs in the existing `PtmatchCliErrors` parameterised suite as a new instantiation for grid. The cases are:
- `--board 9by6`, which should name the expected COLSxROWS form with at least 3 nodes a side.
- `--board` together with `--method map`.
- `--snap` with the indexer.
- `--snap-fraction 0.6`, whose error should state the 0.05 to 0.45 range.
- `--method affine`.

Each must fail with one line naming the problem, which the existing `TEST_P` already checks.